When an archive is refused for having too many entries, the message still suggests raising the extracted-size limit, which has nothing to do with it. The hint should appear only for refusals over extracted bytes. That hint should also state the minimum the computed limit never goes below.

Today ExtractZip refuses an archive that declares more than limits.max_entries entries and one whose declared bytes exceed limits.max_bytes. Both refusals carry the same empty ZipLimitReached payload. The Collector's limitNote only checks whether that payload is present, so it appends the --max-extracted-size advice to an entry-count refusal as well. That advice is wrong there, because that flag governs bytes. I give the payload a bool field, bytes, that defaults to true. The entries refusal then builds ZipLimitReached{false}, and limitNote returns nothing unless bytes is set. I choose a flag over a separate payload type because the As<> lookup and every existing byte refusal keep working unchanged.

The default of true means any ZipLimitReached I miss still reads as a byte limit. I still need to check every site that constructs it, including the byte refusal just below the entries check. While I am in limitNote, I also add the kExtractFloor lower bound to the explanatory text. A test should check that a too-many-entries archive gets no note and that a too-many-bytes archive still does.